At start, the store clears any asset folder whose other name (with or without "~") is the one the index names. It does this because it treats such a folder as debris from a replacement that was cut short. A user's own folder that happens to sit at that name is therefore deleted.

What's wanted: a replacement that is interrupted is still cleaned up completely at the next start, and any folder the store did not make itself is kept, set aside rather than removed.

Today SortEntries sends staging folders to `clear`, and with them every asset folder whose OtherName is in `keep`. It has no way to tell a half-finished replacement from a folder the user put there. The store has to record, before it makes anything, which folders a replacement will create or leave behind. It records each one by place, name and identity, and it must commit that record in its own transaction ahead of the rename. Then recovery can compare the record against what stands on disk. So on Impl I am adding PrepareInFlight, RecordInFlight, ClearInFlight, InFlightPath, Stands, and the `inFlightAtStart` rows that Recover fills. Identity comes from the staging folder, because the rename keeps it. I chose a persistent record over a filename convention because a name alone can never prove who made a folder.

Edge cases. An edit copy that gets replaced is the user's, so `replaced` is "" for it and it is set aside, never removed. An old installed copy that cannot be deleted keeps its row while it still stands with its identity, and no index row may name it; the next start removes it. If clearing the rows fails, I only log it. Callers need updating: CommitTaken and the install path through PrepareInstall, plus ClearInFlight on both the success and failure paths. Tests should cover three cases. A user folder at the other name is set aside, not cleared. A recorded folder with a matching identity is cleared. A recorded row whose folder was swapped for another is set aside.